Our public headers are included by bare paths like "controls/buttons/MVNTButton.h" and "platform/ui/app/Form.h". Those paths are too generic and can collide with other libraries' headers once the code is consumed elsewhere. Every include of the library's own headers should carry the project's "tallyport/" prefix, tests included.

This button test file pulls in ButtonPictures, MVNTButton, MVNiceButton, Exceptions, Form and DesignScale through unqualified paths rooted at "controls/" and "platform/". The same pattern appears in the button sources, the label tests, the lookup sources, core translation code and the form sources. Directory names like "platform" and "core" are common enough that another include root could shadow them. So I'm prefixing the library's own headers with "tallyport/" rather than renaming files or relying on include-path ordering. That keeps the on-disk layout under the prefix and makes every include say where it comes from.

Test-local helpers such as "support/MessageBoxRecorder.h", and "framework/support/LoginDatabase.h" in another test, are not library headers. They keep their current paths. The build's include roots probably need a look so that "tallyport/..." resolves for both sources and tests. The real check is that everything still compiles and the existing button tests pass unchanged.